After Load image passes the memory limit, new images come without bitmaps for the rest of the run. The user's setting is left unchanged, though, so setting Options > Window back to "All" has no effect. Past the limit the setting should turn to "None", and choosing "All" again should make the next loaded image get its bitmap and window.

In TMainForm::AddImageToProject, a run-wide flag, bitmapsOffThisRun_, is set once Load image goes past the memory limit. While it is set, the method saves ApplicationSettings.LoadWindows, forces it to 2 for the call into imageWindows_->AddImageToProject, and restores it afterwards. The user's stored setting therefore never shows that bitmaps are off. Nothing the user does in Options > Window can lift the flag. The loading should instead simply follow the real setting, so I drop the override and pass the call straight through. The Load image path then probably has to write LoadWindows = 2 itself when the limit is reached, and the flag and its BitmapsOffThisRun accessor need a look for removal.

The test should check that after the oversized image LoadWindows is 2 and the image has no Picture. A later small image should also have no Picture and become CurrentImage. After Options (Einstellungen1) is set to "All" with OK, LoadWindows should be 1, and the next loaded image should have both a Picture and a Window. That test needs the editor dialogs registered so the Options dialog can be driven.